A damaged document can carry an absurd or not-a-number font size. Today the logical font turns that size straight into a device height, which can overflow the integer arithmetic or ask for a glyph no page could show. A font size from a file should stay within what a page can hold, and rendering should carry on.

Right now logicalFont multiplies the raw float size by 100, rounds it with std::nearbyint, casts it to int and passes it to gdi::MulDiv with dpiY. A huge size makes that cast overflow, and a NaN makes it undefined. Nothing checks the value first. Elsewhere, lengths headed for the device are being held to a shared bound in the units header. That header is gaining clampFontSize, which holds points within ±32767 (a page side) and maps NaN to 0. I'll route the size through it before the ×100. A glyph larger than the page can't be seen whole anyway, so holding the font to the page is enough. Reusing the length clamp would be wrong, since that one takes inches and allows twice a page.

Negative sizes keep their sign, and the mapping to f.height doesn't change. 32767×100 fits in an int, but the MulDiv by dpiY still needs a look at high DPI. A test should pin down that NaN gives height 0, that an enormous size gives the same height as a 32767-point font, and that ordinary sizes are unaffected.